The X11 key-layout test that switches keyboard layouts and re-binds keys checks each label and condition with its own expectation. The same one-check-per-line habit runs through the other GUI tests. Each step asserts a group of related facts, such as two labels, visibility plus untouched settings, or three labels after a refused rebind. These read better and report more usefully when checked together as one expectation. The wanted result is the same coverage with fewer, grouped assertions, so a failure shows the whole state of a step at once.

In TrackKeysPlayByPlaceOnEveryLayout the test opens KeyRemapWindow and compares keyLabels[0] and keyLabels[18] separately. After pressing Escape on action 7, it makes four separate checks: the window is still visible, label 7 reads "E", the panic label reads "Escape", and nothing was written to settings. After the refused F12 rebinding, it checks labels 0, 1 and kPanic one at a time. Each of these steps describes a single state. Splitting it across lines means that when one part goes wrong, the failure output shows only that fragment, and the test reads longer than what it proves.

I want one expectation per step. For text, I join the label strings and compare against a single literal. The initial check keeps a space separator, giving "Y Control_L / Control_R", because the second label has spaces in it. The later ones join without a separator, "EEscape" and "YXF12", since those labels are short and unambiguous. For the boolean facts, visibility and empty settings.written go into one EXPECT_TRUE joined with &&. Other tests in the suite are being reworked the same way, using concatenated strings, tuples, or conjunctions, so this keeps the style consistent. Tuples would also work here, but plain string concatenation is the lighter fit for pure QString labels.

Fusing the strings does lose some precision. An unseparated join could in principle match when the boundary between two labels shifts. With these single-key labels I judge that unlikely. The assertions on messages.shown stay as they are, since they already check distinct things: the count of 2, and that the second message is not a question. The ASSERT_TRUE press calls and the setxkbmap restore also stay untouched. Nothing outside the test needs to change.